The patch editor panel is tied to the main window. It holds the whole window, calls its menu handlers straight from its buttons, and asks it for link state. Knob and slider drags are grouped into history steps with ids worked out from pointers and counters. Compare needs the caller to hand in a stored copy of the patch. I want the panel to depend only on what an editor needs, to report button presses outward, and to own Compare itself. A drag from press to release should be one undo step. The panel should also stay in step when the project changes some other way.

Right now TControlPanel takes a TMainWin& and keeps it in main_. Its constructor pulls CustomSettings from the main window. The OnLine and OffLine buttons check main_.Link().PortsOpen() and then call OnLineExecute. Upload and Download call the main window's menu handlers, and Compare fires main_.CompareMenu->trigger(). So the editor knows the frame's internals. Anything that wants an editor panel has to bring a whole main window with it. TRtmPopUp and TMemoWin have the same dependency.

History grouping is fragile. Perform takes an int gesture. The static Gesture(knob) makes that id for a knob. In the RTM window, slid() builds one from the slider's address shifted and masked, multiplied, plus a slides_ counter. Two drags can get the same id, and the value is worked out again on every change instead of being tied to the press and release. The real events exist: TVolume can report that a drag started and ended, and QSlider has sliderPressed and sliderReleased. So I'll offer BeginGesture and EndGesture on the panel, connect every knob's DragStarted and DragEnded to them, and connect the RTM sliders and knob the same way. Perform then needs no gesture argument; the project's session decides what counts as one step. The knob lambdas then no longer need the TVolume* they get.

For the frame, I'll give the panel an EditorContext& in place of TMainWin&, with CustomSettings taken from it. Each button becomes a signal: OnLineRequested, OffLineRequested, ReceiveAllRequested, SendAllRequested, RtmRequested, CompareRequested. The frame connects to these and decides what to do. The open-ports checks that the OnLine and OffLine lambdas did now have to happen in whatever handles those signals. The buttons still have to show link state, so ShowOnLineState takes the on-line flag, an optional enabled flag for the transfer buttons (empty leaves their enabling alone), and whether they show green. TRtmPopUp takes the TControlPanel directly, since that is all it used main_ for.

Compare moves into the panel. In place of ShowStoredPatch with a copy from the caller plus a comparing_ bool, I'll keep a CompareSession. SetCompare(on) shows the patch as last loaded, saved or received, read-only, and goes back to the edited patch when off. The processor follows in both directions, and the call returns the resulting state. ShowPatch has to end Compare first, or a new patch would appear in compare mode. Apply becomes private, because every edit should go through Perform as a session step.

The panel also needs to notice project changes it did not make, like an undo or a paste in the grid. Follow(project, index) will listen to the project's session and keep the id in listener_, unlistening from the old project when the project changes. Detach must unlisten too. The performing_ flag probably stops the panel from reacting to the notice for its own Perform and refreshing twice. TMemoWin gets a similar Follow with pending input.

Tests should check that a press, many value changes and a release give exactly one undo step, and that two drags in a row give two. Starting Compare and then calling ShowPatch should leave Comparing() false. An undo from elsewhere should refresh the controls. Clicking each button should emit only its own signal.